The further tag fields (things like genre, author and narrator) are not kept with the workspace. A saved workspace does not give them back when opened, and changing them is not part of the tag's undo step. The same goes for the chosen cover picture. The fields should also reach the joined file alongside the typed tag. Without this, users lose that tag data between sessions and cannot undo changes to it.

Today WorkspaceParts carries the tag, file, cover, chapter file and titles, and ChangeTag swaps only the tag and cover. ReplaceWorkspace takes the tag from the workspace but never initialises m_cover from it. Opening or starting a workspace therefore swaps in an empty cover. WorkspaceDocument::Workspace() writes neither a cover nor any further fields into its extras, so nothing of them reaches the file. I'll hold the further fields as their own MoreTagFields member beside OutputTag and give WorkspaceParts a reference to it. That way ChangeTag and ReplaceWorkspace extend their existing swap pattern and one step covers tag, further fields and cover together. Merging them into OutputTag would probably touch every user of the five-field tag.

SetTag gets the extra argument. It compares the further fields too, so it pushes nothing when all three are unchanged, which needs equality on MoreTagFields. The one-argument overload keeps the current further fields and cover. ReplaceWorkspace reads moreTag and cover from the workspace extras. JoinOf passes the further fields only when saveID3Tag is set, matching where the typed tag is written. A test should check four things: a save, new and open round trip returns both the fields and the cover; New clears them; one SetTag undo restores all three; and the join carries the fields only with saveID3Tag.